The top-up limit tab goes stale when limits are saved or deleted in another window. It keeps showing the old list until it is closed and reopened. It should refresh itself whenever spending limits change elsewhere, so users never act on outdated limits.

Right now frmTabTopupLimit loads its grid once, in the constructor, through DataTopup. After that it only reloads on its own Simpan and Hapus actions. If another window saves or deletes a spending limit, this dialog knows nothing about it. The project already has a change broadcaster, DataEvents, which other tabs are starting to listen to by kind. The monitor tab uses it for watch lists and watch kinds, and the Madamat tab for Sayyidat. So I'll follow the same pattern here. I'll connect to DataEvents::changed with this as the context object, so the connection drops when the dialog is destroyed. The handler calls DataTopup only when the kind is Cards::Kind::SpendingLimits. I'll ignore the second argument, as the sibling handlers do.

This only works if whoever saves limits actually emits that kind. Probably that is TopupLimitService, and it still needs a look. This dialog's own saves may then trigger a second, harmless reload. A test should emit the SpendingLimits change and check that the grid reloads, and emit an unrelated kind and check that it doesn't.